The import benchmarks only measure a project import with no progress receiver, but the program itself always imports a project with its progress window attached. With a receiver the import takes a different path: it also has to count what each block and table holds so the reports can give sizes before their rows. So the numbers we track say nothing about the speed users actually get. I want the 60 MB and 120 MB project imports measured the way the program runs them, with progress reports taken, next to the existing figures and checked for the same correctness.

Today `importBeside` runs the child process in "import" mode with the export file, a fresh target and the main database path. In `runChildMode` the child builds a `TableImport` and calls `ImportTableData(argv[3], ImportKind::Project, 0)` with no progress receiver, timing only that call. It then compares against a "raw-insert" child and checks row counts and the success flag. `BM_Import_60MB` and `BM_Import_120MB` both go through this, so only the receiver-less path is ever timed.

That path is no longer the whole story. The import is being reworked so that the file is read once, with each entry checked and written as it ends. A progress receiver adds a second, counting reading on its own thread. That reading fills the block and table sizes under a mutex and condition variable and stops early once the sizes are no longer wanted. This extra thread and the waiting on its counts are exactly what the progress window costs, and nothing here measures them. I need a benchmark that passes a receiver, so the cost is visible and a regression in the concurrent counting shows up.

I'd rather not duplicate `importBeside`. Instead I give it a `withProgress` parameter that defaults to false, so existing callers stay as they are. When it is set, `importBeside` appends one more argument, "progress", to the child's command line. The child checks `argc > 6` and that `argv[6]` equals "progress" before it hands a receiver to `ImportTableData`, and passes nullptr otherwise. Going through the child keeps the timing in the separate process, the same as the current benchmarks, so the two sets of figures stay comparable. The receiver stands in for the progress window: it returns true from `Report` for every report so the import never stops. It keeps a small tally of reports of one kind, so its work is comparable to a window's. It must not do anything heavy, or the benchmark would measure the receiver rather than the import.

The two new functions mirror the existing ones. `BM_Import_60MB_WithProgress` uses `ExportedFile` with `true`, and `BM_Import_120MB_WithProgress` uses it with `false`, both on `ScaledProject::of(1)` with round-trip checking on. I register them next to their counterparts with manual time, milliseconds and one iteration. I leave the large round-trip benchmark alone for now. Since the existing failure check in `importBeside` still applies (result size, success flag, row count equal to `f.rows`), a progress import that drops or duplicates rows fails the benchmark just as a plain one would.

For testing, the benchmark itself pins down that the progress path imports exactly the rows the file holds and reports success. Alongside it, the unit test about faults should now say that with or without a receiver the first fault is told the same way and nothing is kept. That test probably needs renaming to match the single reading. It is also worth a look whether a test covers a receiver that refuses partway, so the counting thread is told it is unwanted and ends.